The threshold panel's level fields cut off values like "-99.9" or "-1.25" when text is drawn at 150 % size. The sign or the decimals go missing, and the user cannot see the level that is set. Every level field should show the widest value it accepts in full, at the usual text size and at the larger one, and the panel's columns should stay where they are. A test should cover both text sizes, the same way the main window's status-text check already does.

The main window test already deals with a row that asks for a text size other than the one the tests' application draws at. In statusTextsFitTheirCells it compares logicalDpiY against 144. If the row needs the other size, it starts a child with QT_SCALE_FACTOR=2 and QT_FONT_DPI=144, and the file keeps its own childRunner that builds the "statusTextsFitTheirCells:" argument. The new settings-pages test for level fields needs the same mechanism, and copying it would mean a second hand-written runner tied to one function name. So I'm moving it into the shared test support. A helper takes the larger-text flag, the dpi and the extra environment, and it builds the row from currentTestFunction plus currentDataTag. A templated child runner and a main macro wrap KIV_TEST_MAIN_WITH. Because the helper can't use QVERIFY to return early from the caller, it reports a failure through QTest::qFail and returns true when the row has been dealt with. That covers two cases: the child fails, or we are already a child and the dpi still doesn't match, which the old code caught with its childScenario-is-empty check. The main window test then just calls the helper and switches to the new macro.

The fix itself is in the threshold panel. Level edits get a smaller font, and placeColumns widens any FloatingPointNumberLineEdit to its wholeValueWidth. The extra width is split around the field's middle so the columns don't move. The test should check five level fields with two values. It compares the ink width in the grabbed field against the same text drawn freely, and it must fail if any glyphs are cut.